Pricing a large work table is slow. Every priced call is written one at a time into a temporary SQLite table during the row loop, and then copied again into its month table when the run is filed. Each row also repeats work that seldom changes from one row to the next. The run should price and file large imports noticeably faster. Memory use must stay bounded, so a very large run still completes. Nothing else should change: calls must land in the same month and direction tables, in the same order and with the same column values, and a failed or cancelled run must still write nothing.

Right now `open` builds a temp table `klv_priced` with every call-record column plus a TARGET column, and prepares an insert for it. `loop` wraps the whole row loop in BEGIN/COMMIT, with a ROLLBACK on any exception. Then `priceRow` binds about two dozen parameters and runs that insert for each row. Before that it builds the target name from `MonthTableName(date)` and formats NOD with snprintf. At filing time, `file` runs one INSERT … SELECT per touched table, filtered on TARGET and ordered by rowid. So every call is written through SQLite twice, and the per-row string work is redone even though the work table comes in date order and the month rarely changes.

I want the priced calls to stay in memory as plain structs up to a byte limit, and only spill to a scratch table beyond it. That limit becomes a pricing option defaulting to 32 MiB, so tests can force spilling. A small `PricedCalls` holder owns that policy. `FiledCall` is the row as it will be filed, and `bindFiledCall` binds one to a prepared insert. The alternative the code already suggests is to keep the temp table and just batch the inserts better. That still pays for two SQLite writes per call, so it doesn't address the cause.

In `priceRow` I keep one `FiledCall` member and fill it for every row. Because it is reused, every field has to be assigned each time. The incoming branch must explicitly reset `dk`, `chargeGroup`, `zone` and `connectionFee` to the values the old binds used: empty, 0, "0" and 0. Two small caches cut the repeated string work. `monthTable` keys on year, month and direction and recomputes the name, and inserts it into `touched_`, only when the key changes. `nodText` reformats only when the raw NOD text differs from the previous row's. For the date I bind the text the work table already holds, stored on `WorkRow` as `dateText`, instead of converting to a `Date` and back. The reader falls back to `toIso` when the text isn't ten characters. I still need to check how a row with no date binds compared with the old NULL.

Filing changes shape. I prepare one insert per touched table and keep them in a map, then walk the priced calls in their stored order and route each one to its table's statement. `inserts.at` can't miss, because every target passed through `monthTable`, which records it in `touched_`. The statements live in their own block so they are finalized before the master writes and the work-table delete. Order matters. The old ORDER BY rowid kept each table in pricing order, so the holder's iteration has to give memory-held and spilled calls back in the order they were added.

Since nothing goes into the temp table during the loop anymore, the loop's own BEGIN/COMMIT/ROLLBACK goes away. Whatever transaction handling the spill needs belongs in `PricedCalls`, and I need to check that a cancel or error mid-loop leaves only private temp data behind. The filing still happens inside one `Transaction`, so all-or-nothing holds. Elsewhere, the number lookups in `Kodkereso` and the customer register move to string_view with bounded prefix lengths, for the same speed reason.

The test should set a tiny memory limit so calls spill in groups while the last stays in memory. It should price calls whose start order differs from their table order, spread across two months. Then it should check that each month table holds exactly its calls, in pricing order. A long place name should come out just as it did before the change, cut to the AREA column's width.